The tile count summary under the zoom list, which the command line also prints, disagrees with itself. For Baidu maps it shows the total divided by 2.79, but the download fetches and reports the undivided count, so the shown total does not match the progress or the `total=` line. The line also never says which zoom level its columns and rows belong to. Show the real total of the download first, then name the highest checked level with its columns and rows.

Today summarizeTileBounds copies the total into shownTotal and, for Baidu map types, replaces it with the total divided by 2.79 and truncated. The comment says this is because Baidu tiles cover more ground. The first line then reads "cols 列 x rows 行 = shownTotal 瓦片 ". The cols and rows come from the highest checked level, but the total covers every checked level, and the line reads as if one is the product of the other. The Baidu correction is probably wrong in any case: the bounding rectangles are computed on Baidu's own grid, and the download counts to the undivided total. I could keep shownTotal and only reword the line, but then the summary and the download would still disagree. So I am removing shownTotal and the Baidu branch entirely, and the line will show total unchanged.

To name the level, I am adding a zoom field. It is the index of the highest checked bound, found by pointer difference against bounds.data(). The new first line is "共 total 瓦片，第 zoom 级 cols 列 x rows 行", which drops the trailing space. When no level is checked, text stays empty and zoom stays 0. The header comment, the CLI usage text and the CLI expected outputs all need updating, and so does the Baidu CLI test, which now checks that the line's total equals `total=` at level 16. The unit test should check that zoom is 12, check the exact text, check that a Baidu total of 1000 shows as 1000, and check that the total can exceed cols × rows.